During a stage, the screen effects (shake, wave, zoom, blur and the rest) draw into two blank 640 x 480 system surfaces. While a stage runs, those same surfaces hold the sight mask and its disc, so running an effect corrupts them. The effects need work surfaces of their own, created when the stage starts and freed with the scene.

Today `Work(n)` returns `&SystemSurfaces[n]`, with kWork1 and kWork2 set to 65 and 66. Those are the blank 640 x 480 entries in the system surface table, and during play they hold the sight mask and its disc. Any effect that copies the picture into them overwrites that data. I give the effects a private two-element array instead, `ScreenEffectWork`. I make it as those table entries were made: the first keyed, the second opaque, both in system memory. `Work` then indexes that array with 0 and 1. Moving the mask to other indices is not an option, because the table layout is probably relied on elsewhere.

The surfaces are built in `cPlayState::Enter`. If creation fails, Enter sets `m_bSetupFailed`, reports out of memory and returns. The create function releases any old surface before it creates a new one, so a restart does not leak. No restore logic is needed, since the effects repaint these surfaces every frame. The scene destructor here frees them beside the stage bitmaps. A test should check that the sight mask survives an effect being drawn, and that a failed allocation aborts setup.